Opening a painting that was saved without a tracing image leaves whatever tracing image the previous painting had in place. The old image stays on the canvas and keeps feeding colour picks to the pen, so a painting looks and behaves differently depending on what was open before it. Opening a file should give that file's own state: with no tracing image in the file, the opened painting has none. The panes should be told once that the image is gone, and not told of a new one. The same should hold when a file's tracing image fails to decode.

Today `MakeNewPainting` takes the canvas's tracing image out with `ReleaseTracingImage` before it sends `kMsgNewProject`, then puts it back with `SetTracingImage` afterwards. The comment there says this is on purpose: the tracing image is meant to outlive the new painting. That is the cause. A file with no tracing chunk never replaces the image, so the previous painting's one survives. The existing test even asserts this, checking that the pointer and pixels are unchanged after opening.

The simplest fix is to stop protecting the image. I drop the release and restore around the new-project message and let creating the new painting discard the image. I expect that path already tells the panes with `kMsgRemoveTracingImage`, but I still need to confirm that. If the file holds its own tracing image, it is read later and set then, so that case keeps working. I could instead clear the image after reading when no chunk was found. That would add a second place that knows about tracing images, while the new-painting path is already where state gets reset. Once nothing calls `ReleaseTracingImage`, I remove it from `CCanvas` and its header. The hostile-input test has to change too: a file whose tracing image does not decode now opens with none rather than keeping the old pixels.

The test needs to pin down three things. First, after opening, `GetTracingImage` is null. Second, from the point just before opening, the panes receive exactly one `kMsgRemoveTracingImage` and no `kMsgTracingImage`, so there is no remove-then-restore sequence. Third, the pen no longer samples a stale image. In the saved painting I set a trace colour pick of 1 and a tracing mode of 0, probably so that the opened settings would allow picking if any image lingered. Then `SampleTracingImage` at a point must return `kResOk` without raising the `kMsgCanvasColourPicked` count.

The opened host must also start with a real tracing image, asserted non-null, so the test proves the image is removed rather than never being there. Collecting the message codes needs `<vector>` and the canvas message header.